A DevTools call that times out and returns nothing can still get its answer later. That late answer then sits in the stored answers and is never cleaned up. Also, the default wait of 3 seconds is too short for slower browser operations, so calls fail when they did not need to. Late answers should be discarded, and the default wait should be longer.

Right now `call` sends a message with a fresh id. It then spins an event loop until one of three things happens: `m_answers` has that id, the timer stops, or the socket closes. When it finds an answer it takes it out. `received` stores every reply that has a numeric id in `m_answers`, and it stores an error reply as an empty optional. If the wait gives up first, the reply that arrives afterwards still gets an entry, and nothing ever erases it. So the map grows by one entry for every timed-out call whose reply arrives late. The 3000 ms default also makes timeouts more likely than they should be, so I'm raising it to 10000.

I'll keep a set of the ids that are still waiting. I insert the id after sending and erase it as soon as the wait loop exits, whatever the reason it stopped. `received` drops any reply whose id is not in the set. That is simpler than sweeping stale entries after the fact, and ids never repeat because `m_nextId` only goes up. I still need to check whether any caller relies on the old default. A test should time out a call, then deliver its reply late, and check that `m_answers` stays empty. A second test should check that an answer arriving in time still comes back.